Screen readers on our platform can see a web page only as one opaque view. They cannot list or step through its headings, paragraphs, links, lists and tables. They cannot learn where each of those sits on screen or which lines it spans, and they cannot activate a link without a pointer tap. The web view should give accessibility code the page's structure, the on-screen box and per-line layout of each element, and a way to bring an element into view and to follow a link. This would let blind readers browse pages as they do elsewhere.

The WebView today holds a Page with a plan whose parts are laid out lazily. The `measured` count says how many parts have been sized. Each PartSlot has a `top` and possibly a laid-out `part`. The plan already carries an outline of the page's semantic nodes. Each node records the part it starts in and `lastInside`, the last position it covers. Nothing outside the view can reach that outline or ask where a node ended up. The accessibility bridge is gaining web-page objects, with hypertext, hyperlink and document interfaces, so it needs exactly this.

The outline itself is easy to hand out. I return a shared_ptr aliasing `page_->plan->outline` with the plan as owner. A reader holding it then keeps it valid after the page is replaced. The bridge stores it as a weak_ptr to notice when its nodes go defunct. That is better than copying the outline or returning a raw reference, because either would tie a reader's lifetime to the current page.

For geometry I lean on the part's new `outlinePlaces`, which maps node indices to boxes and lines within that part. A node such as a long table can run across several parts. `outlineNodeFrame` therefore walks from the node's part while parts are measured. It stops once a later part's `from` is past `lastInside`, unions each found box shifted by the slot's `top`, and converts to view coordinates by subtracting the scroll offset. The frame can lie off screen, and that is intended. Unlaid-out parts are simply skipped, and if nothing is found the result is none. `outlineNodeLines` is narrower: it only reports lines from the node's first part. That matches what the part layout gives and is enough for caret and line queries.

Scrolling is the subtle piece. The target part may not be measured or laid out yet. I keep a pending `outlineNode` on the Page, like the existing pending fragment, and retry in `settlePendingOutlineNode`. The retry runs after `adoptMeasured` and after `requestPart` places parts, beside `settlePendingFragment`. Each retry has three outcomes. If the part is not measured, it waits. If a frame exists, it clears the pending node and scrolls only when the node is out of sight, clamping to the content range. A node counts as in sight when its top is at or below the view's top and it either fits or starts in the upper half. That stops a reader's browse cursor from jerking the page around. Otherwise it scrolls to the slot's top so the part gets requested. If the slot already has a part but the node still has no frame, I drop the pending node so it cannot loop forever. Retries need `page_->inputs`, so it is a no-op before layout inputs exist.

Following a link reuses `openLink`, so the delegate's `webViewShouldStartLoadWithRequest` veto still applies, just as for a tap. It returns false for non-link nodes or an empty href. All entry points guard against no page and an out-of-range index.

The header needs the new public declarations plus the private settle method. The accessibility bridge consumes these. Tests should check several things. The outline survives a page replacement while held. A frame is none before its part is measured and correct, offset-adjusted, after. A multi-part node's frame is the union across parts. Scrolling to a visible node does not move the view. Scrolling to an unmeasured node first lands on its part and then on the node once adopted. Following a non-link returns false, and a link goes through the delegate.